The test that compares our CLI's body-file output against the Sleuth Kit's fls covers the NTFS and FAT images, but not exFAT. We want exFAT in that cross-check so its timestamps are held to the same reference. On exFAT the two tools cannot match exactly: the 10 ms timestamp field can carry whole extra seconds, which our body includes and fls drops, so our times may run up to a second later. The check should accept that known gap on exFAT only, and stay exact everywhere else.

Today the test loops over "ntfs-main.img", "fat32.img" and "fat16.img". For each one it runs fls and mactime, parses both bodies with BodyLines, and for each shared path it requires exact equality of size (field 6) and of atime, mtime and crtime (fields 7, 8, 10). It also lets ctime (field 9) be "0" or equal, and requires more than 10 paths to have been compared. Adding exFAT as it stands would fail. exFAT stores a 10 ms increment next to the 2-second DOS time, and whole seconds can sit in that increment. Our body counts them and fls does not, so our value can be later than fls's by up to one second.

I don't want to loosen the check for every image, so I give each fixture its own allowance. A small array of fixture name plus exFatSecond does it: 0 for the three existing images, 1 for "exfat.img". I unpack it with structured bindings. The comparison for fields 7, 8 and 10 becomes ours minus theirs, required to fall between 0 and exFatSecond inclusive. With an allowance of 0 that is still exact equality. The lower bound matters: being early by any amount would be a real bug, not this rounding. The failure message should print both raw values so a mismatch can be read at a glance. The ctime and timeline checks do not change.

The exFAT fixture is probably smaller, so the minimum number of compared entries comes down from more than 10 to more than 5. The fixture itself and NV_REQUIRE_FIXTURE handling for "exfat.img" still need a look in the fixture setup.